The FBX 7 reader currently drops a file's GlobalSettings record, so an imported scene keeps default values for things like the up axis and time mode instead of what the file says. The reader should put the record's values onto the scene's existing settings object, whether the record sits at the top level or, as in 7.0 files, inside "Objects". It should also be possible to read the settings ahead of the body, before a full import.

At present the reader has helpers such as ReadVersionedProperties, which reads "Version" with a default and then the properties block, but nothing reads global settings. The header already declares a preReadGlobalSettings_ flag, so an early read is intended, but nothing backs it. The scene owns its FbxGlobalSettings, so I read into that object rather than create and register a new one. That is why the object-row handler returns nullptr and the settings never get an id.

I add ReadGlobalSettings, which consumes "Version" with 1000 as the default and then reads the properties onto the given settings. I also add PreReadGlobalSettings(target, fromOpen). When called from the open, it opens the first section and splits the section version. When the minor version is 0, it looks for "Objects" and enters it. If "Objects" is missing, it rewinds, closes the section and returns false. After reading, it must leave the children and release the fields in the right order, then rewind and close the section so the later body read starts clean. When fromOpen is false, it reads at the current level and does not touch sections.

Other places need changes too. ReadBody has to pick up a top-level record before the documents walk, and the object-row table needs a GlobalSettings entry for the 7.0 layout. The header needs the declarations and a tempGlobalSettings_ target. Tests should check that UpAxis lands on the scene's settings and that the settings have no id. They should also cover the pre-read cases: 7100 at the top level, 7000 inside "Objects", and a 7000 file with the record at the top level, where nothing is found.